Code that inserts or deletes rows or columns in a sheet has no way to find where each formula's token array names a cell, so it cannot adjust those references. What's wanted is a way to list, in token order, every cell reference in a formula's tokens. It should also say when a token cannot be sized, and which id failed.

Today the formula module has `walk`, which visits each token's offset and id and returns the first id it cannot size. It also has `rebaseShared`, which rewrites shared-formula tokens for one cell. Nothing exposes where the row and column fields sit in each kind of reference token. A caller moving rows would have to copy the per-ptg layout knowledge. I'll build a collector on top of `walk` that records, for each reference, the token offset and the offsets of its 16-bit row and column fields. PtgRef, PtgRefN and PtgRef3d give one site. Area tokens give two, first corner then last, with the columns four bytes past the rows. The 3d forms skip a two-byte sheet index first. Matching on `baseId` lets every token class share one case. RefN/AreaN are flagged as relative-form because their fields are offsets. PtgExp/PtgTbl are flagged as anchors whose column is a plain 16-bit value.

If `walk` fails, I return nothing and report the id through an optional out-pointer. The header needs `<vector>`. A test should decode a mix of area, value-class ref and 3d ref tokens and check the field offsets. It should also check that an unsizeable id yields failure with that id.